At present, a case file that names the same line or zone many times in its list, for example one line named 30000 times in a small file, is rejected outright. A file with a number that is finite but absurdly large, such as Ng = 1e300, is read as it stands and fills the result tables with hundreds of digits. Both kinds of file should still open. Repeated entries should become independent copies up to a limit, and whatever lies past that limit should be dropped with one clear error line. A number beyond its quantity's largest value should read as 0 and be reported.

Today the case reader already repairs an index outside its choices, a collection-area configuration outside 0..4 and a number that is not finite. It pads every zone to one PSPD and one KS3 entry per line. Two inputs get no repair yet. A finite number that is far too large passes through unchanged. A list that names one stored line or zone again and again makes the whole read fail with a "more than" error, because building a line or zone of its own for every repeat has no bound. I want the reader to keep the case. When the file names a case again, I make a deep copy through copyObject and charge what the copy costs against the reading's budget (KeyedUnarchiver::own). For that I declare copiedCase and caseCopyCost here, which needs <cstdint>. Once the budget runs out, the remaining repeats are left out, and a single "ERROR: " line reports how many were dropped, instead of one line per repeat.

For numbers, readNumber takes the entry's optional Quantity and reads through decodeQuantity, so a value beyond largestValue becomes 0 with its own message. The header comment has to state both new repairs. Another reader with a similar flood of messages probably wants the same treatment. The LpsProject reader already gets it: case keys beyond the count now produce one summary line. The test should fill both "lines" and "zones" with 30000 references and check several things. The read succeeds. More than one entry comes back but fewer than 30000. Every entry is a distinct object. Exactly one "names stored objects again" line appears, and it gives the number left out.